The sweep settings window pairs its three mode radio buttons (single, continuous, averaged) with their sweep modes in two separate places. One is where the buttons are built and connected. The other is where the window refreshes itself from the current sweep. The two tables have to agree, and nothing keeps them in step. If a mode is added or a button is renamed in one place and not the other, the window would quietly show or set the wrong mode. I want the button-to-mode pairing defined once so the build and refresh paths cannot drift apart. Behaviour should stay the same.

Today `buildSettingsGroup` creates `radio_single`, `radio_continuous` and `radio_averaged`. It then builds a local array pairing each with `SweepMode::SINGLE`, `CONTINOUS` and `AVERAGE`. It walks that array to set the initial check state, add each button to the form and connect `clicked` to `update_mode(mode)`. Separately, `show_sweep` spells out the same three pairs inline as an initializer list of `std::pair` and checks whichever button's mode matches `current->mode()`. The pairing is the same data written twice.

I'll give the class a private const member `modeButtons()` returning a `std::array` of three `(QRadioButton *, SweepMode)` pairs, and have both loops iterate it. A member function fits better than a stored array because the pointers only exist after `buildSettingsGroup` has run. Computing the pairs on each call reads the members at that moment, so the array never holds stale null pointers. A static table can't hold instance pointers, and a member array would need filling at a particular point in construction. The header needs the declaration plus `<array>` and `<utility>`. The order matters only for form layout, and it stays single, continuous, averaged. The `mode = mode` capture in the connect lambda stays, since structured bindings can't be captured directly in that context. In `show_sweep` I can compare against `current->mode()` inside the loop and drop the local. I'll also fix the comment on the `show` lambda so it says what it does: fill the field unless the text is already there or the user is editing, and report whether it did.

The one ordering risk is that `modeButtons()` must not be called before the buttons exist. I should check that `show_sweep` can't run before `buildSettingsGroup`. A test should load each mode and confirm the matching button is checked, and click each button to confirm `update_mode` gets the right mode.